The lookup window has all of its user-visible text hard-coded in Spanish. This covers the table title and column headings, the field labels, the accessible names of the input boxes, the credits line, the button names, and the caption that goes with the Moon picture. None of it passes through Qt's translation machinery, so a translator has nothing to work with and the window stays in Spanish whatever language is loaded. The rest of the program is being made translatable at the same time. This window's strings should be extracted and shown translated as well, under their own context.

Every string the lookup window shows is currently a plain literal handed straight to CrearEtiqueta, Nombrar or AgregarBoton. CrearTabla writes "Próximas cuatro fases", "Luna", "Fecha" and "Hora" this way. CrearEntradas does the same for the date label, the "Ajuste horario según" and "GMT" labels and the credits line. The same literals are repeated as accessible names for cajaFecha, selectorPais and cajaHuso. CrearBotones passes "Calcular", "Salir", "Minimizar", "Maximizar" and "Cerrar". Calcular builds the picture caption as "La Luna el " concatenated with the written date. lupdate cannot find any of these, and nothing translates them at run time.

The main window and the offset-panel code are being converted with QCoreApplication::translate under their own class-name contexts. So I wrap each literal here in QCoreApplication::translate with context "VentanaConsulta". I could use tr(), since this is a QWidget subclass. But if the class lacks Q_OBJECT, tr() would resolve to a base class's context, and that is probably not what I want. Naming the context explicitly matches the sibling files and keeps the catalogue predictable whatever the class declaration looks like. It does need the QCoreApplication include.

The label text and the accessible name for the same box have to come from the same source string. Then a screen reader says what the eye reads, and translators see one entry, not two that could drift apart. Within one context, identical source strings collapse into one message. "Luna", "Fecha" and "Hora" also appear in the main window, but under its own context, so each window can be translated independently. That is a little duplicated work for translators, and I accept it.

The caption is the awkward case. Translating "La Luna el " and then appending the date bakes Spanish word order into the code. A language that wants the date elsewhere cannot express that. A %1 placeholder with arg would be better, and the warnings code next door already uses Completar with placeholders. For now I keep the concatenation and only make the fragment translatable, mainly because the trailing space must survive in the translation. I'll flag it as something worth revisiting with a placeholder.

The button names matter beyond display. AgregarBoton presumably uses the name as the accessible or visible name. If any code or test looks buttons up by that text, it will break once a translation loads. I need to check that AlPulsar and the Enter-key shortcuts go through the stored pointers, botonCalcular and the rest, and not through names. The comment "Enter ... is a click on 'Calcular'" refers to behaviour, not to string matching, but I should confirm. The art keys like "boton_calcular_luz" are resource identifiers and must stay untranslated. The same goes for the font names.

For tests, without a translator installed every label, accessible name and button must read exactly as before. That includes the caption, so "La Luna el " plus the date stays byte-identical, trailing space and all. A test that installs a small QTranslator with a "VentanaConsulta" entry should see the translated label text. It should also show the date box's accessible name equal to the translated label. It is also worth checking that lupdate extracts these strings under the "VentanaConsulta" context.